The end-to-end tests that drive the real editor program no longer match it. The program now asks about unsaved changes when a window closes with edits pending, but the test that edits through the tool windows and then closes the menu window expects a plain exit and never answers the question. The map edit window's default layout has also moved to top 704 with height 320. The undo test's edits change too little of the preview for a clear check. The tests should again describe what a user meets, so regressions show up rather than hangs or false failures.

Today the test that makes edits in the tool windows deletes the settings file, posts WM_CLOSE to the edit menu window, and at once waits up to 20000 ms for the process to exit with code 0. Because those edits are never saved, the program now stops on its unsaved-changes question. Nothing answers it, so the wait runs out and the test fails, even though the program behaves correctly. The test has to answer the way a user would. "No" fits here: it drops the edits, lets the program exit, and still leaves the later exit-code checks meaningful.

The undo test already has code for this: a local lambda called answer. It polls every 100 ms, at most 200 times, for a window of class "#32770" titled "Quelmora", then posts the chosen button to it as WM_COMMAND. Copying that lambda into a second test would be the easy path, but the two copies would drift apart. I am lifting it into the anonymous namespace, beside Click, as AnswerQuestion. It takes the RunningProgram and the button, and it returns false when no question appears. Both tests call it under ASSERT_TRUE, so a missing dialog fails fast instead of blocking in the exit wait. The undo test keeps its two answers: IDCANCEL, after which the program must still be running with the preview visible and no settings file written, and then IDNO, after which it must exit cleanly.

The view-menu test pins the map edit window's default geometry. The program now places it at top 704 with height 320, where the test expects 686 and 334. Left stays 0 and width stays 640. The change is probably tied to the edit menu window gaining an Edit menu, whose bar must stay on screen, but I would still confirm that in the layout code. The height also shows up a second time, in the MapEditWindowPosition Height value read back from the settings file after exit, so both places move to 320 together. The billboard dialog's expected position stays as it is.

The undo test paints lava over rows 4 to 9 and columns 12 to 18, clicks the height control 8 times, and then asks for more than 2% of the preview to differ. That share is small enough that noise or a slightly different camera could cross it, so the undo-to-start check proves little. I am widening the block to rows 2 to 12 and columns 10 to 22, raising the height clicks to 12, and raising both the wait threshold and the assertion to 5%. The edits counter still counts each map and height click, so the loop that sends command 700 once per edit takes every change back. With more edits that loop runs longer, and the generous timeouts should still cover it.

Other tests come along with this. An edit menu test should check that the "編集(&E)" entry sits between the File and View menus, that undo (700) and redo (701) are greyed until there is something to undo or redo, and that every bar item stays inside the window. The stress test should fire a few undo and redo commands each round, and it must answer "No" where it switches maps with edits pending.

What these tests must pin down is the user's view. Closing with changes asks first. Cancel keeps the program and its windows alive and writes nothing. No discards and exits with code 0, still saving the full set of settings keys. Undo brings the preview back to the start picture, and redo restores the edited one.